Several test files declare helpers at file scope under generic names. This file has a table of unit grid lines called `kUnitLines`, and other test files have node classes called `Probe`. When test sources are built together, these names can collide. The build then breaks, or two unrelated definitions quietly share one name. Each test file's helpers should have names that cannot clash with another file's. The tests must keep the same data and the same assertions, so that the whole suite builds and runs as one target without name conflicts.

This test file defines `kUnitLines` at namespace scope as an array of three `std::vector<float>`, each holding {0, 1, 2, 3, 4}. Four convex-piece tests pass it to `Voxels` as the grid lines: the box, the L shape, the ring around an empty centre, and the split capped at one piece. A namespace-scope `const` object has internal linkage, so a file compiled on its own is fine. If the test sources are combined into one translation unit, which is probably the case or the plan, a second file with its own `kUnitLines` becomes a redefinition and the build fails. Such a name is generic enough that another mesh test probably has the same thing.

Wrapping the table in an anonymous namespace or marking it `static` looks like the obvious fix, but neither helps here. Anonymous namespaces in one translation unit are merged, so the two definitions would still collide. The reliable fix is a name tied to this file. `kPieceUnitLines` keeps the meaning of "unit lines" and marks it as belonging to the convex-pieces tests. The value stays exactly the same, and every use in the file has to be updated. A missed one would now fail to compile, or in a combined build it would quietly bind to another file's table, so I will search the whole file rather than trust the four spots I remember.

The same problem appears elsewhere. One test file defines `class Probe : public Node` for its light-map calls and registers methods like `Native<&Probe::Create>`. Another uses `Make<Probe>` for version-upgrade steps. Two different classes with the same name are a one-definition-rule violation even when compiled separately, because their inline members can be merged at link time without any warning. Those become `SubtreeProbe` and `VersionProbe`, including the `Make` return types, the `root` member, and the factory lambdas. Any other file with a top-level `Probe` or `kUnitLines` still needs a look.

No new test is needed, because the renames do not change behaviour. The existing assertions should pass as they are. The box test still expects one piece with the same triangle count as the input. The L shape still gives at least two pieces. The capped split still expects exactly one piece and the log line "convex pieces: stopped at 1 pieces". The real check is that the combined test target builds and links with every one of these files included.